In the parameter edit dialog, pressing Enter in the value field should not close the dialog or save the value. It should act like leaving the field: format and clamp the value, then move focus to the save button. That way the user can review the value before saving it.

The existing tests cover leaving the field, which clamps and formats the value, and Cancel, which keeps PrevVal unchanged. Enter in Value_Edit is probably either passed to the dialog's default button, which accepts or closes the dialog, or ignored without formatting anything. I want Enter swallowed by the line edit and turned into a focus move to SavePrmButton. The focus-out handling that already exists then formats and clamps the value, with no second formatting path to maintain. An event filter or keyPressEvent handling on the edit seems more direct than turning off autoDefault on every button, and it still needs a look to see which fits the dialog's current structure.

The test has to show the dialog and wait until it is active, because focus changes only happen in an active window. After Enter with "7" typed in, it should check that SavePrmButton has focus, that the text reads "7.00" (which proves the focus-out formatting ran), and that the dialog is still visible. It then cancels so the later checks in the test are unaffected.